The line options window maps its count boxes to graph sampling counts with its own hand-written index arithmetic. That arithmetic uses boxes.counts[i], boxes.counts[i + 2] for the t counts of y1 and y2, and boxes.counts[i + 5] for line types. The same mapping is spelled differently in other places that store or report counts. The box order and the count parameters should follow one shared definition, so the window, the slider storage and the engine variables cannot drift apart when the layout changes.

Right now setgroptions and takedicke loop over the three slots. In that loop they fill and read boxes.counts[i] as anzx, boxes.counts[i + 2] as anzt only when i > 0, and boxes.counts[i + 5] as the line type. storeCount carries its own split at s <= 5, and the variable setup has a samplePoints helper with yet another offset. Each copy encodes the same order (anzf, anzg, anzh, anzy1, anzy2, then line types), but nothing ties them together. I'll move the slot-to-interval mapping behind a countIntervals(state, s) accessor, which returns a reference so it can both read and write. The count boxes then become simply index s - kFirstCountParam over the count parameters kFirstCountParam..kLastCountParam. Line types get a named base, kFirstLineTypeBox. That is better than keeping the per-slot loop with nicer offsets, because the counts are not per slot: slot 0 has no t count, which is why the i > 0 guard existed.

The edge to preserve is that box 0..4 order is unchanged, so existing box contents and storeCount's counts[s - kFirstCountParam] write still line up. Values written stay intervals, so the display is intervals + 1, and points() still parses a box back to intervals. kFirstCountParam and kLastCountParam now come from the plot state header, so this file needs that header included, probably already indirectly. A test should round-trip setgroptions then takedicke. It should check that anzy1 lands in box 3 and that a line type typed into box 5 + i reaches ltyp[i]. It should also check that an unparsable count box leaves the stored count untouched.